Every save rewrites graph.hovra whole, even when only a few nodes changed. Saves should be able to append the graph's changes to the existing file. Opening, and settling an interrupted save, must still accept the file as belonging to its checksum record. This matters because the cost of saving a large graph should follow its changes, not its size.

Today settle_files computes graph.hovra's size and CRC once, up front. It hands them to seal_matches_graph, which demands that the record's graph_size and graph_crc equal those of the whole file. Once a save can append a delta to graph.hovra, that breaks in two ways. First, an interrupted save leaves delta bytes past what the record describes, so an honest record would be called CorruptData. Second, the caller can't tell which bytes of the file the saved state actually covers.

So seal_matches_graph will take the graph bytes themselves. If the sizes match, it checks the CRC of the whole file as before. Otherwise it accepts the record only when the file's flags carry kGraphDeltas, the record's size is smaller than the file, and the CRC of that prefix matches. I keep the prefix rule to files flagged for deltas so that an ordinary file with trailing junk still fails. SettledFiles gains graph_size. It defaults to the file's full length and is set to the record's size wherever a record is accepted, so loading can stop at the committed bytes. The truncation of an uncommitted tail happens in the appending code, probably. Tests should cover four cases: a delta file with an uncommitted tail matches, the same file without the flag does not, a record with a wrong prefix CRC is rejected, and graph_size is set to the record's size.